The compiler only takes BMP, GIF and JPEG pictures. Slide, background and opening-page pictures in PNG, WebP, TIFF or HEIC should be accepted too. WebP, TIFF and HEIC should end up as JPEG copies, because the generated show pages cannot display those formats as they are.

Today QtPictureFitter::fit returns an empty result when the source is not a file, and otherwise reads and scales the picture with QImageReader. Pictures that need no scaling, or that cannot be decoded, fall back to a plain copy. The new formats break that path. A WebP, TIFF or HEIC picture copied as it is, or skipped because the box needs no fitting, gives a file the pages cannot show. So whenever IsWrittenAsJpeg says a source that is a file must be written as JPEG, I hand it to ConvertToWebJpeg with the box. That check has to come before the empty-box early return. An empty box then cannot skip the conversion, and it returns nothing for the other formats.

The copy plan marks picture entries and names the opening picture through PixOpeningPictureName, so the ".jpg" name and the bytes agree. A JPEG-bound picture that cannot be decoded has to be left out and reported, not copied under a ".jpg" name. Tests should pin down three cases: a WebP fitted with an empty box still yields JPEG bytes, a PNG with an empty box stays unfitted, and a missing file still returns nothing.